The main window shows a source's position but tells nothing about how it looks in radio. A station with a receiver needs the source's expected flux density, the dish beam, and how far the source is from the Sun, with a warning when it is close. This should sit beside the window, open and close with F8 or the readouts' context menu, and open by itself for stations that describe their receiver.

The form header already keeps side windows as members: the problem list, and the sky chart made on the first double click. Once a second the timer works out the source's place and passes it to the rotator. Nothing passes that place anywhere for radio. I add a radio panel member built in the constructor, like ProblemList, rather than lazily like SkyChart, because it has to update every tick once it is shown. I also declare ToggleRadioPanel, which the F8 shortcut and the context-menu actions on Label4 and Label6 will call, and ShowRadio, which Timer1Timer calls with the place and clock.

The Sun-distance line needs the Sun's position, so I keep the Sun's terms in an optional that is loaded the first time they are needed, not at startup. I store lastPlace_ so the panel can be filled when it is shown, without waiting for the next tick. The constructor also has to read the receiver. The test access struct needs RadioPanel and CassA1. The test should check four things. The panel stays hidden without station.toml. The menu shows Cas A's faded flux and the HPBW. A place 1.5° from the Sun turns that line red. The menu hides the panel again.